Capture (data logging) writes each relayed chunk straight to its file on the relay loop's own thread. When the disk is slow, that thread stalls, and so does every session it serves, not just the one being captured. Capture writing should happen off the relay threads, with a limit on how much may be waiting per file. Only a session whose capture file has fallen behind should pause until there is room again. A failed open must still be reported. Tests need a way to capture into memory and to wait until everything handed over has been written.

Today `OpenOne` expands the folder and file name, calls `AppendFile::Open` on the spot, and wraps the result in `AppendCaptureFile`. Its `Write` takes a mutex so that chunks from both directions stay whole in combined mode, then appends synchronously. The relay loop's `Copy` calls `d.capture->Write` right after receiving into its buffer, so every disk write runs on the loop thread. One slow file therefore blocks every session on that loop. The open also happens synchronously, and `CaptureFileFailed` is emitted immediately with fields read from `request` and `pfo`.

I'm splitting naming from writing. The opener keeps choosing the path. A `CaptureWriter` member owns threads and a bounded queue and does the open and the writes. The sink becomes a small `CaptureSink` with `Write(std::string_view)`, and the disk one is a plain `DiskSink` with no mutex, since the writer probably serializes each file's bytes (that needs a check in the writer). The constructor takes a `CaptureSinkFactory`, defaulting to `OpenCaptureFileOnDisk`, plus a bound, so tests can use memory sinks and hold one back to act as a slow disk. I prefer this to a per-file background thread or just a bigger buffer. Neither bounds memory, and neither lets the loop pause only the lagging direction. That pausing is the loop's `captureFull`/`awaitingCapture` work, woken through a shared `CaptureWake` that survives the loop.

Opening now happens later, on a writer thread, so the failure callback cannot borrow anything. It must hold `pfo` through `shared_from_this()` and copy client, outbound local, remote host and port by value. The open lambda captures `this`, so the opener must outlive capturing sessions. `writer_` is declared after `sinks_` so it is destroyed first and its threads never call a dead factory. Initialising it with `kDefaultThreads` and `boundBytes` does not fix the member order; the declarations do. The header gains `WaitUntilWritten`, and existing capture tests must call it after `StopPFO` before reading files.

Tests should pin down three things. With one file held, other sessions on every loop still round-trip and their files come out complete. The lagging session loses no bytes: an 8 MiB upload larger than the bound and the socket buffers arrives whole, echoed and captured, once the sink is released. This should be checked in both combined and separate modes. The missing-folder case must still report the failure and keep relaying.